The per-key colour files live in the program's folder, which a standard user often may not write. Today every write there (active slot, slot name, slot settings, key colours, reset from the factory template) is silently lost: the program carries on and then reads the old value back from disk, so the user's change disappears, and nobody is told. The user's changes should stay in effect for the rest of the session even when the file refuses them, and the program should learn that a file could not be written so it can tell the user.

Right now every write in ColourFile is a void call straight to ini_.WriteString, and every read goes through platform::ReadProfileString against Path(profile). Nothing checks whether the write landed. When the folder refuses it, the next read returns what is on disk. PerKeyColours keeps its own table_ of colours, but SelectSlot and ResetFromTemplate call LoadActiveSlot afterwards. The slot name and active slot are read from the file too. So a refused change is undone the moment anything is re-read.

I want to fix this inside ColourFile so that every read path sees the result. Patching the callers wouldn't do that, because the caches in PerKeyColours don't cover names, the active slot or a reload. Each write will go through one private Write helper that returns whether the file took the value. When it refuses, the helper keeps the value in a map keyed by profile, section and key. A matching private Read consults that map before falling back to the file. The public writers return bool, and the header should say that false means "refused, kept for the session". In WriteSlotSettings I will try all three keys even after one is refused, so each of them is either written or kept. Using short-circuit && would drop the later keys.

A kept value should live only until the file accepts a write for the same key. After that the file is the truth again, so an outside edit made afterwards must show. A reset needs more thought. If the file can't be replaced, the profile should read as the template for the rest of the session, or as defaults when no template exists. Names written before the reset must not survive it. Changes made after a refused reset have to stand over that template view, even once writes start succeeding and the file on disk is replaced with the template. Keys that weren't touched have to keep reading from the template view and not from the stale disk file. All of this state is per file, so a refusal on one profile must never leak into another profile's reads.

PerKeyColours needs to notice a false return. I'll route each write result through a small Note(written, profile), which remembers the first refused file's path. TakeUnwrittenFile hands that path back once, so whatever drives the UI can tell the user. Where that message is shown still needs a look.

For tests I need a file system that refuses writes to chosen paths. That will be a RefusingFileSystem with a refused set of paths, fed to an IniFileProfile, which probably already takes a FileSystem. I should check that it covers both the profile-string writes and the file replacement that the reset uses.

The tests should pin down several things. For each of active slot, name, settings and key colour: the write returns false, the disk text is unchanged, the session reads the new value, and a second profile's file does not. The same write on a writable profile succeeds and reaches disk. A key that was never written still reads from the file. After writes are allowed again, a successful write replaces the kept value and a later outside edit becomes visible. For a refused reset, run it both with and without a template. Check the active slot and key 64 against the template or the defaults, check that the earlier name is gone, and check that later changes override the template both before and after writes are allowed, while untouched keys still come from the template view.